The port tracing wrapper is still an empty placeholder, so a plotter draw cannot be recorded for later inspection. I want a trace file that starts with the header "time_us,register,value", followed by one line for every write to the parallel port's data or control register. Each line gives the time in microseconds, which register was written, and the byte value. Writes still have to reach the real port unchanged. A long draw produces millions of lines, so tracing must not noticeably slow output. If the file cannot be created, the user should get a clear message explaining why.

The header already declares what I need: TracingPort with a static open that takes an error string and an optional clock, plus out, in and flush, and members for the inner port, base address, FILE*, clock and start time. The source file, though, holds nothing but the include. I need to write the bodies. out forwards to the inner port first and only then logs. It logs only when the address is base_ plus kDataOffset or base_ plus kControlOffset. Any other address passes through silently, and in is a plain forward with no trace at all.

Volume is the main concern. A draw writes millions of lines, so I give the stream a large full buffer with setvbuf. setvbuf requires the buffer to stay alive until fclose. I could use a static array, but that would break with two tracers at once. Instead I allocate the buffer in open and hand it to the instance, which means the private constructor gains a unique_ptr<char[]> parameter and the header gains a buffer_ member. The destructor closes the file, and buffer_ is released after that, since member destructors run after the destructor body. For each line I use std::to_chars into a small stack array and a single fwrite. I avoid fprintf because it parses the format string on every call.

For time, an injected clockMicros lets tests fix the timestamps. Without one, I measure steady_clock time since construction. The double is rounded with nearbyint. Non-finite values, or values of 1e18 or more in magnitude, are written as 0 so the cast to long long stays defined. The 64-byte line has room for the longest long long, the ",control," label, three digits and a newline. If fopen fails, open fills error with the path and strerror(errno) and returns nullptr. flush just calls fflush, so a caller can read a partial trace mid-draw.

Tests should pin down several things. The header line comes first. Data and control writes appear as "time,data,value" and "time,control,value", with an injected clock giving exact times and rounding. Fractional halves follow the current rounding mode. Writes to other offsets reach the inner port but are not logged. Reads are forwarded. An unwritable path yields nullptr with a message naming the path. Contents become visible after flush or destruction.